When the program quits while a recording file's close is still stalled, the quit stops waiting after its limit and only logs that the file is still being written. If that close later finds the file could not be written, for example because it was removed, nobody is told: no error line and no box. A failure found by a close that outlasts the quit should still be reported once, like any other failure at quit, with its error line and a box that stays after the program. It should not be reported twice, and failures already told before the quit should stay untold.

Today the destructor of StereoFileOutputModule sets m_quitting and waits, up to StreamedAudioFileWrite::kDirectWaitMs, for closesPending() to clear. If the wait times out, it logs "the file is still being written at the end" for the rendering thread's close (when rendererCloseRunning()) and for each entry in m_queuedCloses not yet closed. Then it calls reportFailure() and frees the buffer. A close that is still running at that point belongs to the streamer. When it finishes later, it stores the error and the failed flag in its FileCloseOutcome and sets closed. Nothing reads that outcome any more, so the failure it finds goes unreported.

I want the stalled close to report its failure itself once it is done. So at the timeout, for each close still running, I hand the FileCloseOutcome a late callback through a leave call that takes a std::function<void(int)>. The callback builds the usual text with failureText(error, path) and passes it to tellFailures with quitting true, so the box is the one that stays after the program. On the streamer side, the plain closed.store(true) in ~StreamedAudioFileWrite becomes markClosed(). That is presumably where the left callback runs after a failure. I still need to check that it runs only when failed is set, and that it is ordered against leave so that a close finishing at the same moment is neither told twice nor missed. I let leave return a bool: true means the outcome is now the streamer's job. Only then do I drop it from the destructor's own handling. For the renderer's close that means clearing m_closeQueuedByRenderer; for queued closes it means erasing them with std::erase_if. A close that finishes between the timeout and the call to leave stays in place, and the existing reportFailure() picks it up as it does now.

The rule about not repeating a failure must carry over. For the renderer's close, the callback is only given when m_failureNoted is not set. For a queued close, it follows queued.tell. When there is nothing to tell, leave gets an empty function, so the close still belongs to the streamer but stays silent. The log line about the file still being written stays.

failureText and tellFailures now sit in an anonymous namespace after the destructor, so I move them up beside waitForClose, before it. Their behaviour is unchanged. The callback captures the path by value, because the module is gone by the time it runs.

The test for failures found at quit should gain two cases: a stop's close and the rendering thread's close, each with the file removed and stalled past the quit. While the close is still held, the quit has to finish on its own and not hang. After the close is released and the streamer has ended, there must be exactly one failure line for the path and one zenity run.